When cartshow reaches a cart item past the end of the catalog and its output goes to a pipe, the caller gets a half-built cart page with an error page tacked on. The caller should get only the error page, with no partial cart rows.

When the cart holds an item that points past the catalog, cartshow writes its output as it goes. On a pipe, the header, the "Your Shopping Cart Contents" heading, the column heads and the rows already read (here the row for item 7) reach the caller first. The "Read past the end of the file" error page, number 62, only follows after them. The output is a broken mix of two pages. The same pattern probably shows up in cartform, ordsheet and the dbscan log error. Those all need the same treatment, so the fix should sit in whatever shared output path they use, not in one-off code per program.

The wanted result is that the page is held back until it is complete. An error then replaces it entirely, even when stdout is a pipe. The test for an item past the catalog end should expect exactly ErrorPage("/cartshow.exe", ...62, "admin@shop.test") and nothing before it. This pins down that no partial header or rows leak out.